When the loan and preferences files are loaded, a line whose REC_ID or STATUS is malformed goes in silently, and nothing tells anyone which line of the file it came from. Blanks around an otherwise good REC_ID or STATUS are also kept, although they are not really part of the value. I want loading to drop such blanks, keep a truly bad value exactly as written so the file gets it back unchanged, and log problems with the line number in the file. Editing must also refuse a REC_ID or STATUS that the reader would then change.

Today forEachRecord cuts the file into blocks of about 32 KB that end after a line end, decodes each block, and passes every record line to the caller without saying where in the file it sits. To report a bad REC_ID or STATUS usefully, each RecordLine needs its line number from 1. Counting lines inside forEachLine's callback is simple: every line counts, including header, short and empty lines. However, the block cut can fall between the CR and the LF of one CR LF. The first block then ends in a lone CR and the next starts with a lone LF, and forEachLine reads that as two line ends. Until now that only meant an extra empty line that was skipped. With a running counter it would shift every later number by one. So when the block ends on a CR and the next byte is LF, I extend the block by that byte.

For reading, I want one rule that the readers, the table loader and the editor's check all share. A REC_ID is "0x" and eight hex digits, and a STATUS is one of the four listed codes. takeAsRead trims the value, and if the trimmed form is valid (or empty) it returns that. Otherwise it returns the text untouched and marks it invalid, so a bad value goes back to the file byte for byte and is not quietly changed. Other slots pass through unchanged. I don't reject invalid values outright, because the handheld's data must survive a round trip. Keeping an untrimmed bad value is probably why the REC_ID and STATUS columns need more room than 10 and 6, and the data sources move to a shared size for that reason.

valueProblem then has to refuse any REC_ID or STATUS the reader would alter. That means a value with a leading or trailing blank whose takeAsRead result differs from it. I test the first and last characters before calling takeAsRead so ordinary values cost nothing extra. I use QChar::isSpace so it matches what trimmed() removes. There are some edge cases. A value made only of blanks trims to empty, which counts as valid, so it is refused. Blanks around an invalid code such as " 0x02 " or an over-long id are kept as they are, so they raise no problem. An empty value stays allowed.

Tests should pin down the slotProblem rows for blank-wrapped ids and statuses, blank-only text, and invalid values with blanks. They should also pin down line numbering: a file built so that a CR lands on the last byte of the first block, with a header line, empty lines and a bare-CR line end, must still give every record its true line number. The loaders then collect a report per file and write it to the error log, which still needs checking in the table code.